The argument lists that the tests hand to the tool are laid out unevenly. Pairs such as "--do_imaging" and "--do_ptz" break the column alignment, and line wrapping differs from test to test. Make the layout consistent so the test files stay easy to read and review and pass the formatter without complaint.

In this helper the argument vector is built as flag/value pairs, two pairs per line and aligned in columns. The last two pairs, "--do_imaging" with tested and "--do_ptz" with tested, are each on their own short line. Because "--do_imaging" is the longest flag, the columns above no longer line up with it. This is only layout: the arguments, their order, the `tested` value that comes from imaging_and_ptz, the extra arguments appended after them, and the 120-second run timeout all stay exactly the same. I'll widen the first column to fit "--do_imaging" and put both trailing pairs on one line, so every row holds two pairs like the rest.

This is the same clean-up I'm applying to the other tests that call tool.run. Some of those calls get one pair per line, and others get re-wrapped, so each file matches the formatter's output. No new test is needed. The existing tests should behave exactly as before, and the formatter check should pass.